mervel's description reader accepts only mervel's own format, so it cannot read mervel-tool's superset. That superset adds extra commands, parameters and sequences, such as encryption-info and uninstall. The reader should handle both formats while mervel itself keeps reading strictly as it does today.

Today parse_suit_parameters and parse_suit_command_sequence take only a name and a JSON value, and parse_command_sequence takes only a JSON value. They look up names in the standard tables only. Anything from the extended drafts, such as the encryption-info parameter, suit-directive-set-parameters or the uninstall sequence, comes back as an unsupported parameter, command or sequence. I want one reader for both formats rather than a second copy that would drift. So I'm giving each entry point a trailing bool extended that defaults to false. Existing callers, mervel included, then behave exactly as before. The comment in this header should say that mervel's reader never sets the flag.

The flag has to travel through the recursion. try_each and run_sequence call parse_command_sequence again, and the parameter-taking commands call parse_suit_parameters. If a nested call drops the flag, extended names nested inside would be rejected. Lookups should try the standard table first and the extended table only when the flag is set. parse_document gets the same flag. Tests should check that each extended name is refused with the current message when the flag is unset, and parses when it is set.